Pressing ABORT while the flash engine is programming or erasing can leave a PROM half-commanded. The abort flag is checked between every bus cycle, so a run can stop after the AMD unlock cycles but before the A0h and data write, or after an Intel 40h setup but before its data word. The chip is then left waiting for a cycle that never comes, and a later reset or read-array write could be taken as data. ABORT should only stop a run between complete command sequences, never inside one. A broken scan chain must still stop at once.

Today FlashCommandWrite, FlashBusWrite and FlashBusRead each return early when g_bFlashAbort is set, and the program loops add their own checks between cycles. ProgramFlashIntel and ProgramFlashIntelStatus write 40h, then test g_bFlashAbort and return 0 before the data word goes out. In ProgramFlashAmd the AAh/55h/A0h prefix, or A0h in unlock bypass, is followed by FlashBusWrite with nothing tying them together. The bypass entry and the reset lambda are separate writes too. The same split happens in erase, unlock, identify and view-PROM code elsewhere. So an ABORT that lands between two cycles strands the device partway into a command. The Intel case is the worst: a part that got 40h takes the next bus write as program data, and that write could be the FFh read-array command.

Simply deleting the explicit checks between cycles would not fix this. Each write primitive tests the global flag itself, so the data write would still be skipped. I want a scoped marker for "inside a command sequence". When the outermost marker opens, it records whether the run was already aborted. While the marker is open, the write and read primitives ask CycleStopped, which returns that recorded state and ignores the live global flag. So a sequence either runs in full or does not start.

ScanFailed is different. A broken scan chain means the bus cycles are not reaching the board at all, so ScanFailed has to set the sequence-stopped state as well and end the sequence at once. The marker keeps a depth count, so nesting is harmless and only the outermost one takes the snapshot. This matters because resetChip opens a sequence and probably calls enterBypass inside it after the 90h/00h exit. Outside any sequence, CycleStopped falls back to g_bFlashAbort as before.

In this file I wrap each program command, with its data write, in a block scope, so the marker closes before the verify read and the existing abort check. ABORT then takes effect right after the whole command. enterBypass becomes a call to an initializer-list helper that writes its pairs under one marker, and resetChip takes a marker for its whole body. The other call sites need the same treatment: chip erase, block erase 20h/D0h, unlock 60h/D0h, the JEDEC ID and reset runs, and the view-PROM reset. Status reads after a sequence stay outside it, so they still stop on ABORT.

The test should drive the simulated pod so that ABORT is pressed as a chosen scan starts, and sweep that point across a programming run on both the AMD and the Intel board. It should check that no PROM is left mid-command. It should also check that memory outside the file's range is never written: a stray data write from a stranded 40h would show up there. An offset on Program lets the file sit away from address 0, so that such writes can be caught.